The scheduler stops or misbehaves when a file write fails, for example on a full disk, a locked log or a read-only folder. In the IP-address check and ping steps, a failure while writing the events log line, saving an event record, or saving the remembered IP address is not caught and can cut the step short. Those steps should outlive such faults. The fault should be reported, and a save that fails should be kept and tried again later, not lost. Then a transient disk problem neither halts monitoring nor throws away state.

Today CheckIP calls WriteEventsLog, SaveEvent(EventsPath, ...) and SaveCheckIPAddress(IniPath) directly, and PingStep does the same for its log line and for the SaveBeforePingTrigger save. If any of these throws, the rest of the step is skipped. In CheckIP, one failed save or log write can leave later ticked events without NextTime set or a row icon, so no trigger mail is sent. It can also leave Settings.CheckIPAddress updated in memory without the ini ever holding it. The cause is that file I/O is treated as fatal in a loop whose work is mostly in memory and network.

The shared helpers are being built elsewhere, and I mean to use them here instead of adding local try/catch blocks. Log lines go through NonFatal, so a failure is reported through the file-fault sink and the step carries on. Saves go through SaveEventOrBook and SaveCheckIPAddressOrBook. On failure these book a retry, and RetryBookedSaves runs it at the start of the windowed Tick once Busy is clear. Booking is better than just swallowing the error, because the in-memory record is what is correct. The retry writes the whole list via SaveEvents, so one flag per file is enough; there is no need to track indices. Calling NonFatal myself around SaveEvent would report the fault but drop the write, which is worse.

Edge cases to keep in mind. Settings.CheckIPAddress is assigned before the save, so a booked retry writes the new address. A lasting fault could flood the report channel, but the service policy throttles identical texts for an hour, so the call sites needn't worry about that. A test should make the log and save paths fail and check three things: every ticked event is still made due, the mail text still lists each trigger, and a later tick with the disk working writes both events and ini. A DropBookedSaves after a reload should stop a stale rewrite.